The update check compares a downloaded version line with the program's built-in one, but the built-in line is a fixed string, "Version: 2.50-120423". It matches neither the program's real version nor the date it was built, so every build claims to be the same old release, and the check reports nothing useful. The built-in line should read "Version: ", the program's actual version, a dash and the build date as yymmdd, so it stays correct on every build without anyone editing it. The update-check tests must keep working whatever day the build happens on.

Right now `version` is a constant wide array holding "Version: 2.50-120423". `versionLineIsCurrent` compares the first 19 characters of a line against it, so the last digit of the date is ignored. The tests rely on that literal: they expect "Version: 2.50-120429" and "Version: 2.50-12042 and more" to count as current, and they write "Version: 2.50-120424" or "Version: 2.51-130101" into version.ini to drive `macCheckVersion`. The underlying problem is that the line never changes, so the comparison with a downloaded file says nothing about the build in hand.

I want the line to come from the program's version, "0.10", and from the compiler's `__DATE__`, built in a constexpr function. Keeping the version at two digits after the point keeps the line at 20 characters, so the existing 19-character comparison still leaves out the date's last digit and `versionLineIsCurrent` can stay as it is. A define passed in by the build system would also work, but `__DATE__` needs no build change. Building the line at compile time also lets a static_assert check the length. Formatting it at runtime would lose that check.

`__DATE__` has the form "Mmm dd yyyy" with the day padded by a space. The month has to be looked up from its three letters, the space turned into '0', and the year taken from characters 9 and 10. The declaration becomes `extern const wchar_t* const version` pointing at the built text. I still need to check other uses of `version`: anything that relied on it being an array, such as sizeof, would silently change meaning.

The tests can no longer use literals, because the value depends on the day of the build. A new test pins the shape of the line: 20 characters, the prefix "Version: 0.10-", and six digits that parse with swscanf as a plausible month and day. It also checks that the build date is not before 261216 and not after today. I compute today with gmtime_r and allow one day of slack, since the compiler's date is local time and may run ahead of UTC. The test needs <ctime> and <cwchar>.

The comparison test derives its cases from `version` itself. Flipping character 19 (the date's last digit) must still count as current. Flipping character 12 (the last digit of "0.10") must not. The first 19 characters plus trailing text count as current. A 15-character prefix and an empty string do not.

The download test writes `version` itself for the silent and "You have the latest version" cases, and the copy with character 12 flipped for the newer case, converting with `wstringToString` because the file is written as narrow text. That keeps the test independent of the build date while still covering the current, forced and newer paths.